When two labellings are alive at once, such as the lane detector's and a dark mask's, and the newer one is destroyed first, the pool components end up reading a label image that has been freed. The pool should keep reading the newest labelling's image whatever the order of destruction.

Today the `Analyze` destructor frees `recordStore` and then always keeps its own `labelImage` as the retained image. It releases whatever was retained before through `releaseRetainedLabels()` and stores its own image in `gRetainedLabels`. That assumes the record being destroyed is the one the pool reads. If labelling B is built after A and B is destroyed first, B's image is retained, which is correct. When A is destroyed afterwards, it frees B's image, which `compsArrG` still points into, and retains its own image, which nothing reads.

The destructor needs to know whether any pool component still reads its image. I will scan `compsArrG` for a non-null `Cmp` whose `labelImage` equals this one. If none does, a newer labelling owns the pool, so I delete the image right away and leave the retained slot alone. Otherwise I keep today's behaviour: the previously retained image belongs to an older labelling the pool no longer reads, so it can be released. A test should build two labellings, reset the newer and then the older, and check that `compsArrG[0]` still gives the newer component's size, box, marks and measures. It should also check that a following labelling of the same size still works.